The test suite only runs where the game lives in a Wine prefix. The shared test fixture builds a fake prefix with a drive_c folder and writes a system.reg file by hand. Tests hard-code "C:\Games\Orvane" and write registry text in Wine's file format. On a real Windows build none of this works: the registry is the real one, and paths are real paths in a temporary folder. We want the same tests to build and pass on Windows and on Linux. Tests that only make sense against a Wine prefix's system.reg should be skipped on Windows, not fail there.

Today the fixture in this header assumes Wine. The constructor creates a temporary prefix and points WINEPREFIX at it. Game() is hard-wired to root_/drive_c/Games/Orvane. GameWin() and CacheWin() are static functions that return fixed "C:\\..." strings. RegisterGame takes a folder with GameWin() as its default and writes system.reg text. The registry tests build Wine's file format by hand, with escaped strings, dword: and hex: lines. Snapshot describes files "relative to the prefix". None of that maps onto Windows. There, the program reads HKEY_LOCAL_MACHINE through the real API, and the game folder is a real path whose name changes on every run.

The root cause is that the fixture mixes two things: the idea of "the game's drive and install folder" and the idea of "a Wine prefix". I'll split them. Drive() and DriveWin() give the physical folder and the name the program sees. On Linux that is root_/drive_c and "C:". On Windows it is the temporary root itself and its own path string. Game(), Cache(), GameWin() and CacheWin() are then built on top of them. GameWin and CacheWin have to become non-static members, because on Windows they depend on root_. That also means RegisterGame can no longer take GameWin() as a default argument, so I'll add a plain RegisterGame() overload that forwards it.

For the registry, I don't want tests writing text in either platform's native format. A typed call fits both platforms: SetRegValue(key, name, type, bytes), plus a SetRegString helper. The fixture keeps everything that was set in a map of key to value name to (type, data). On Linux it regenerates system.reg from that map, and it remembers win64_ so it can place keys where a 64-bit prefix keeps a 32-bit program's view. On Windows it writes through RegCreateKeyExA with KEY_WOW64_32KEY, and the destructor deletes exactly the values it recorded. The constructor also clears the game's install value first, so a run that crashed earlier can't leak state into the next one. WriteSystemReg stays for tests that really do target the Wine store. The OVCACHE_WINE_STORE_ONLY() macro lets those tests skip with GTEST_SKIP on Windows and does nothing on Linux.

A few other helpers need to follow. Snapshot keys have to be stable across platforms, so Rel() produces root-relative paths with "/" between parts. A "hidden" file means a dot name under Wine but an attribute on Windows, so MakeHidden returns the path to use after applying whichever rule fits. Cleanup has to clear read-only flags on files as well as folders, because Windows refuses to delete read-only files. The header comment and the include order get refreshed, and <cstdint> comes in for the byte and type widths.

The edge cases are mostly in the registry. An empty REG_SZ (zero bytes) and an empty string with just its NUL behave differently. A DWORD given as little-endian bytes has to come out as the same number. Very long strings still have to be rejected. The keys the GetKeyValue test uses move under a dedicated Software\OvcacheTest path, though the constructor still clears the game's own install value in the real registry.

Beyond this header, the implementation file needs the platform branches. The test files must stop hard-coding "C:\Games\Orvane" and build expected messages from prefix.CacheWin() instead, as the clear tests will. The registry tests switch to SetRegValue, and any include of unistd.h has to be guarded. The tests should pin down that message text and labels match the fixture's own paths, that registry values read back with the same decoding on both stores, and that Wine-only tests report as skipped on Windows rather than passing silently.